Filling a list from a SQLite query is slower than it needs to be. Each cell goes through the general value reading, which builds a QVariant and often a QString or QDateTime on the way, even though the list only stores the plain value. SQLite results should be readable cell by cell, straight from the engine's answer. The list must keep exactly what the normal value reading gives, with the same types, nulls, flags, dates and text. SQLite's loose typing must still be handled: bad timestamps and non-UTF-8 text should fall back to the normal reading.

The SQLite result class already knows each column's declared kind through ensureDecls and m_decls, and it can report a timestamp without a QDateTime through the existing stamp path with parseDbStamp. Its only way to give a full cell is value(), which goes through a QVariant. The Query layer now declares a Cell struct and a cell(column, out) method that must return what value() would, or false where the caller has to use value(). I need the SQLite override of that method.

I switch once on sqlite3_column_type and mirror value() for each type. NULL becomes Null. An integer becomes Real when the declared type is Real, because a whole number in a float column must still read as a double. It becomes Flag when the declared type is Bool, and Int otherwise. A float becomes Real. Text in a Timestamp or Date column is parsed with parseDbStamp into a Julian day and milliseconds; if parsing fails I return false, so empty strings, 'bozuk' and '2026-02-30' go through value(). For other text, SQLite stores whatever bytes it was given, and only valid UTF-8 survives a QString unchanged, so I check isValidUtf8 and otherwise return false. The utf8 view points into SQLite's buffer and is only valid until the statement steps. Blobs and unknown types return false. An index outside the row, or no current row, also returns false.

Other code has to change too. The model's open path should use the names-only QStringList for columns and reset m_columnCount and m_fieldNames in clear(). The test compares every cell a list holds against the list store's reading of Query::value. It covers nulls, large and negative integers, fractions, Turkish letters, expression columns, and SQLite-only rows: text in numeric columns, broken timestamps, and bytes that are not UTF-8.